The test server's fault switches cannot yet produce replies carrying date, entity-tag and language headers, or a reply with an unusually long header. Clients' handling of those headers can't be exercised. Make both selectable as named faults, with the long header's size adjustable.

parseFault matches the kind word against a static kNamed table of name and Fault::Kind pairs, and loops over it comparing each name with the parsed kind. Today the table knows truncate, slow, auth, proxyauth, nolength, chunked and empty, so a word like "stamped" or "longheader" can never reach a Kind. I add the two new kinds to the Fault enum and to this table, rather than special-casing them before the loop. The table is already the single place where names map to kinds, and the loop can stay as it is. I also lay the table out one pair per line so it stays readable as it grows.

The reply side has to handle the new kinds. In passGate, stamped appends fixed Date, Last-Modified, Expires, ETag and Content-Language values. longheader appends an ETag of fault.amount bytes, or 5000 by default. I still need to check that the optional ":bytes" suffix fills amount for named kinds the same way it does elsewhere. Tests should pin down that parseFault maps both names to the right kinds. They should also check that "longheader:N" sets amount to N, that a bare "longheader" leaves it empty, and that the existing names still parse.